The later Winter Crown quests play too easily. Several rooms in the fourth, fifth and sixth quests hold too few monsters to threaten a seasoned party. Gurra Mudfoot's room and the approach to it, the undead rooms on both sides of the bell tower, and the ice vault with the imps all fall quickly. The campaign's closing chapters should feel harder than its opening ones. This should match the wider difficulty pass being made on other quests, and it should keep every existing object, trap and script where it is.

Right now BuildWinterCrown4 guards the barrel room near 20,2 with one goblin, one orc at 21,4 and a goblin shaman. Gurra Mudfoot at 13,12 has one orc and two goblins around him. In BuildWinterCrown5 the first crypt holds skeletons and one zombie. The bell-rope chamber holds skeletons and a single mummy. BuildWinterCrown6 sets ice imps beside one chaos warrior at 9,12. None of these rooms pushes a party that has already come through the earlier quests, so the last chapters feel flat.

I want to raise the pressure by adding monsters, not by editing existing stats or rewriting scripts. Additive q.Put calls are the lightest touch: they leave Gurra's name, the bell rope's kScriptRevealRoom script, the traps and the omen text unchanged. Most of the other quest files in this pass do the same kind of thing, sometimes swapping weak monsters for stronger ones, so additions here keep the campaign consistent. I'll add an orc beside the existing one in the barrel room, two orcs flanking Gurra at row 11, a mummy in the first crypt, and a mummy plus a wraith in the bell chamber. I'll also add a second chaos warrior among the imps in the ice vault.

The main risk is placement. Each new square has to be floor inside the intended room and not already taken by a wall, trap, pillar or another object. The wraith at 9,10 sits right beside the bell rope at 10,10 and still needs a check. q.Problems() should report any conflict, so a test should build each of the three quests and confirm that the problem list comes back empty.